The chart window works out each plotted point on its own: the time key, the per-mode choice of main quantity, and the scaling of insulation resistance to MΩ. This rule is private to the window, so no other part of the program can reuse it or test it apart from the plot. We want the mapping from a measurement record to a chart point to be shared and testable. The window must keep plotting exactly the same values as today, including 0 for an unknown mode or a record whose class does not fit its mode.

Today TemplateWindow::addDataToPlot builds a point from QCPAxisTickerDateTime::dateTimeToKey(data->dateTime) and a private static plotValue. plotValue switches on data->mode. It casts the record with the local recordAs helper, a dynamic_cast inside an anonymous namespace. For dmIR, dmTime and dmCOMP it scales resistance by getUnitMul. For PI and DAR it returns the ratio. For CAP, VOLT and RES it returns the raw value. Anything else, or any failed cast, falls through to 0.0. getUnitMul checks 'M' first, then 'G' (×1000), then 'T' (×1000000), all without regard to case, and defaults to 1.0.

All of this sits in the window class and relies on QCustomPlot context. The mapping itself does not depend on the window. I plan to move it into a small ChartPoint unit in window/chartpoint.h, with key, value and unitFactor. The window then calls those, plotValue leaves the header, and getUnitMul becomes a thin forwarder to ChartPoint::unitFactor. I keep getUnitMul for now because other spots in the window probably still call it; I need to check that before deciding whether it can go entirely. The other option is to make plotValue public on the window, but that would keep tests tied to constructing a window.

The new code must keep the order of the unit checks. "M" is tested before "G" and "T", so a unit string that contains both 'M' and another of those letters gives 1.0. A change in that order would quietly rescale readings. The fallback to 0 for a mismatched class, for example a PI-mode record that is not a DMMDataPI, also has to stay. ChartPoint::key takes the record by reference while value takes the shared pointer, so a null pointer still has to be avoided by the callers, as it is now.

Tests should cover each mode's chosen field, MΩ/GΩ/TΩ scaling with mixed-case unit text, the default factor for an unknown unit, 0 for a mode/class mismatch, and a key equal to the date-time conversion of the record's dateTime. The build files probably need the new source added, and other files that used plotValue need a check.